The ROM rig's "xdata-differ" option parses "ADDR:VAL" byte patches with a parser of its own, kept only in the ROM rig's settings file. The new processor rig (--rig mcu) needs the same kind of patch list, but over images whose size may differ from 64 KiB. The parsing should live in one shared place, and each rig should check addresses against its own image size.

Today the ROM rig's settings file has a local Changes function. It splits the value on commas and then on colons, and parses ADDR as a hex uint16_t and VAL as a hex uint8_t. The 16-bit type is the only thing that keeps addresses inside the 65536-byte XdataImage. ByteChange, with its uint16_t address, sits in the sim namespace next to RomRigScenario. Another rig that patches a different image would have to copy all of this.

I'm moving ByteChange into the shared settings header and widening its address to uint32_t. The parser goes there too, as ByteChanges, and takes a size argument. It rejects any ADDR above size - 1 through Number's upper bound. It also keeps the all-or-nothing behaviour: nothing is appended to the list if any item is bad. The ROM rig passes 0x10000, so what it accepts does not change. A test should pin down that FFFF is accepted and 10000 is refused, that a malformed item leaves the existing list untouched, and that repeated options append. I still need to check the code that applies s.differ, since the address is now 32-bit and it probably indexes the image with it.